The frame codec sources and their tests do not follow one formatting style. Short `if`, `for`, `case` and function bodies are sometimes on one line and sometimes on their own lines. Table rows are wrapped by hand to different widths, and trailing comments in the header drift out of line. This makes the code harder to scan and creates noisy diffs whenever someone reformats locally. I want the codec, its header, its tests and the fuzz/benchmark harnesses brought into one consistent, tool-enforceable layout, with no change in behaviour.

The codec file mixes two habits. Helpers like `Bit`, `SegmentChar` and `SegmentByte` are one-line functions. Loops such as the three copy loops in `CompactFrame` and `EncodeFrame` put their bodies on the same line. The `switch` statements in `TemperatureBits`, `MainExponent` and `SubExponent` use `case X: return Y;` on one line. The `if`/`else if` chain in `DisplayText` that picks `pointAfter` is also written on single lines. The `kMainBits` and `kSubBits` tables are broken into rows of four entries, which is narrower than the line width the rest of the file uses. None of this is wrong, but nothing enforces it, so each editor session drifts further.

I want a single formatter style that every file in the codec area passes unchanged. The style puts every controlled statement on its own line and never collapses short functions, loops or case labels onto one line. It also bin-packs long initialiser lists up to the column limit, which is probably around 100 columns judging by the longest existing lines. Lines like the `p` computation in `DisplayText` and the `FunctionBit` tables then get re-wrapped by the tool rather than by hand. I prefer running the formatter over hand-editing, because a hand pass would just reintroduce the inconsistency next time.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where layout and semantics touch. In `DisplayText`, the `if (p == 4) … else if (p == 2) … else if (p == 1)` chain keeps its binding when each branch moves to its own line, because the bodies stay single statements. `EncodeDisplay` has the same shape for the C/F character. In `AssembleBits`, `EncodeFunction` and `EncodeExponent`, the `for` body is a braceless `if`, and splitting the lines leaves that nesting intact. The `switch` bodies keep the same case values and return values, including the `default: return 0`. The table entries in `kMainBits` and `kSubBits` keep their order, although `AssembleBits` and `EncodeFunction` only OR the bits together, so their order does not affect the result.

The same style applies beyond this file. The test helper `RawOf` and the loops in the codec tests get split the same way. The long `std::tuple` initialiser list in the multiplier test ends up one entry per line because the formatter cannot pack it. The header's trailing comments on the decode declarations and the `DisplayContent` fields get realigned to one column. While I am in the header, I rewrite the `DisplayCanShow` comment and the `function` field comment more plainly. The `DisplayCanShow` comment then says the main display carries one of the C/F bits through its fourth character, and carries bit 24 only on annunciator code 5 or 6. The fuzzer's `ContentOf` and early returns, and the benchmark's function table and random-frame loop, follow the same rules.

I do not touch any logic, table values, masks or exponents. The comment edits must stay accurate to what `DisplayCanShow` and `EncodeDisplay` already do. `DisplayCanShow` still rejects a code with both C and F set, allows bit 24 on the main display only for a volts-variant base, and masks against `kMainCarried` or `kSubCarried`.

For verification, no new test is needed. The point is that the existing codec tests behave identically before and after. That covers compacting, the segment table and its inverse, points and signs, multipliers and round-tripping through `EncodeFrame`. Running the formatter again over the touched files should produce no further changes, which is the property worth keeping checked from now on.